When a command-line backup is waiting for another backup to release the lock and the user presses Ctrl+C, the run should end as cancelled, not as "another backup is running". The restore path should behave the same way. The cancel should end the wait promptly and return the cancelled exit code.

Right now runBackupSteps calls s.backupLock.acquire(kCommandLineLockWaitMs) without any way to stop early. A Ctrl+C pressed during that wait is ignored until the timeout runs out. Then the failure is reported through anotherBackupText and exitAnotherBackupRunning. That is the wrong result, because the user asked to cancel. The same kind of blind wait probably happens in waitForDatabase, so I want to pass work into it as well.

My plan is to give acquire the work.cancelRequested signal so a cancel ends the wait. When acquire fails, I check work.cancelled() first and return cancelledBeforeStart. Only if nothing was cancelled do I report the other backup. restoreAlone needs the matching change. There, a cancel falls through to restoreBackup, which reports the cancellation itself. The test should hold the lock elsewhere, set the cancel during acquire, and expect exitCancelled for both /normal and /restore. It should also check that nothing gets written and that no before-restore copy of the database appears.